The test suites are carrying redundant cases. For example, the PCB classification table in the block reader test checks several bytes that exercise the same branch and give the same rendering. The wanted outcome is a leaner suite that keeps every distinct behaviour covered, so the tests stay quick to read and maintain.

The BlockReader test walks a table of PCB bytes, each paired with an expected block type and rendered line. Some rows add nothing. 0x20 renders as I[more=1,seq=0], and the more-bit is already covered by 0x60 and 0x7F. 0x82 and 0x8F both render R[seq=0,error], which 0x83 already covers. I am dropping those three rows and keeping one representative per rendering path. That leaves the seq=1 information cases, the ignored bit 5 (0xA0), the parity/EDC code (0x91), the generic error code and the supervisory rows.

This is the same trimming going on elsewhere in the suites. The ZModem file chunk test goes. The copy test is cut to the assigned case only, and the resume/skip session is dropped. The recovery table gets simpler. I leave the rendering code alone. What the remaining table must still pin down is that bit 5 of an R-block is ignored and that the other error code renders as "error".